The upgrade dialog takes the main link down through a by-name, queued-style method lookup on the main dialog. A misspelt or renamed slot only fails at runtime and does so silently. The main dialog should be reached through a compile-checked call so that such mistakes surface at build time.

Today UpgradeDlg::TakeMainLinkDown calls QMetaObject::invokeMethod on g_pMainDlg with the string "SLOT_USB_UnLink" and a bool argument. It gets g_pMainDlg through the object registry header. Tovrin is becoming a MainDialog as well as a QDialog, and SLOT_USB_UnLink(bool) turns into an override of that interface. So I can call g_pMainDlg->SLOT_USB_UnLink(false) directly and let the compiler check the name and signature. I keep the null check on g_pMainDlg, because the upgrade dialog may run without a main window. The string form also takes a Qt::ConnectionType. Since no type is passed here, it is a direct call on the same thread, so the ordering against CloseUSB and EnumUSBDevices should stay the same.

The include moves from the registry header to widgets/MainDialog.h. I probably need to check that g_pMainDlg is declared there as a MainDialog pointer. I also want to check that nothing else in this file still needs the registry header. SLOT_USB_UnLink has a parameterless overload, but the bool argument makes the call unambiguous. A test should pin down that taking the link down while the main dialog exists still unlinks it without showing the dialog, and that the call is a no-op when g_pMainDlg is null.